When a connection to the device fails (the port won't open, there's no echo, no "Password:" prompt, or no reply after the password), the user only sees a terse error such as "COM3: Не удалось открыть порт." The window can already explain why a connection failed, but that explanation never reaches this message. It should appear as the message's details so users can troubleshoot without guessing.

ExplainConnection already builds a diagnosis from a TConnectionTrouble, the port, the TFormComm, the device map and the trace. The session code raises the failures, though, and it only knows the session layer's dialogs, not the UI's doctor. So I'll register a callback with the session: SetConnectionExplainer takes a TConnectionExplainer keyed by the session's own TConnectionFailure. This file gets InstallConnectionDoctor, which maps each failure value one-to-one onto TConnectionTrouble and forwards to ExplainConnection. It also gets UninstallConnectionDoctor, which sets the callback back to nullptr. The session stays free of any dependency on the UI. The lambda captures comm and devices by reference, so it must be uninstalled before they are destroyed. TForm1's destructor does that by calling UninstallConnectionDoctor. The order against the TDeviceMap::Uninstall call beside it probably still needs a look.

Around this, the session's fail and closeWithComError start passing details to a new two-argument ShowError. With empty details it falls back to the plain message. TForm1 gains a trace_ member and installs the doctor in its constructor. A test should check that each failure maps to the matching trouble, and that after uninstalling, ExplainConnectionFailure returns an empty string.